The command-line summary report (the one that can print JSON, CSV and so on) ignores exclusion patterns today. It does not use the excludes saved in the settings or any given on the command line, so a scripted report can disagree with what the window shows. The report should leave out the same entries the interactive view does, and the JSON report should say how many entries were left out, so readers know the totals are not the whole tree.

Right now RequestOf builds a ScanRequest from the settings and overrides only the counting flags and stayOnVolume. It never touches request.excludes. RunSummaryReport passes ScanDirectories(...).rows straight into data.Record and throws away the rest of the ScanResult. So even if the walk did count what it skipped, the report could not mention it. My fix is to set request.excludes from ExcludesOf(settings) and then append options.excludes. Command-line patterns add to the saved ones rather than replacing them, which matches how the window's AddExcludes works. I'll keep the ScanResult in a local, move its rows into data, and thread walk.excluded through ReportOf into SummaryJson. SummaryJson gains the count with a default of 0, so other callers keep compiling, and it writes it as "excluded_entries".

Only the JSON form carries the count. The CSV and grid forms come from FillReportGrid and stay unchanged. The count needs to be per entry, not per pattern, and I should check that ScanResult::excluded really counts entries under that meaning. A test should run the report with one saved pattern and one command-line pattern. Both should be dropped from the rows, and excluded_entries should equal the number of skipped entries. With no patterns the field should be 0.